The Column enum in ItemListModel packs twelve enumerators onto two wrapped lines. That is hard to scan, and any insertion or reorder reflows both lines and makes review noisy. List one enumerator per line, with no change to values or order, so future column edits stay readable and small.

ItemListModel's Column enum holds ColImportance through ColSubBid, ending with ColumnCount, all crammed onto two lines. The enumerators take implicit sequential values starting from zero, and ColumnCount probably serves as the column total for the table model, so the order is what gives every column its index. Putting each name on its own line keeps that order exactly as it is. Every value stays the same, ColumnCount still comes last, and nothing that uses these indices needs to change. I could attach explicit numeric values to each enumerator, but that adds a way for them to drift out of sync, so I leave them implicit.

This is layout only, so there is no behaviour to test. I just check that the code builds and that the enumerators keep the same sequence, with ColImportance first and ColumnCount last. The Role enum below uses comments on each entry, and one-per-line Column entries now match that style.